When the amplifier restarts, for example during a firmware update, reopening it follows its ports by name. If a second amplifier with the same port name is plugged in meanwhile and takes the old index, the reopen may open the wrong device. Reopening should refuse rather than guess which port is ours.

At the moment findDeviceRecord hands back only the two port names from the discovery lists. findPortIndex in the device code accepts the recorded index whenever the name still sits there. Otherwise it takes the one port carrying the name and returns -1 when several do. So if a twin amplifier arrives and lands on the old index, the reopen accepts it without question. What is missing is how many ports carried the name at discovery time. Comparing against the current count is the only way to tell that a newcomer has arrived. I would record that count here, in the input and output carriers, by counting matches in discoveredInputNames and discoveredOutputNames, rather than forbidding all duplicate names. That still lets two amplifiers that were both present at discovery reopen at their own indices.

findPortIndex then needs a carriers argument. It refuses when the name is absent or appears more often than max(carriers, 1). The max treats a zero count as one. An empty name still keeps the index. Tests should cover four cases: two ports at discovery, still at its index, which succeeds; a second port of the name arriving at the old index, which is refused; one arriving elsewhere, which is refused; and an end-to-end restart where a twin is plugged in and the update fails with the amplifier left in the bootloader.